A script file that has been read once is not read again when it is rewritten in place or replaced by another file, if its modification time ends up the same as before. The engine keeps running the old text. Any real change to the file should make the next run read it again, whatever its timestamp says.

The file cache decides whether to reload by comparing the file's modification time with the one it saw last. Editors, deploy tools and coarse clocks can leave that time unchanged. A file rewritten in place, or a new file renamed over the old path, then looks untouched, and the cached text is used. Comparing time alone is the cause. I would compare more of what the file's status reports: probably the size, the inode and device (which catch a rename over the path), and the status-change time (which catches an in-place rewrite even when the modification time is forced back). Hashing the contents on every run would defeat the cache, so I will avoid that.

The existing test already covers a normal reload. I extend it with two cases, each setting the modification time back to 1000060. The first rewrites cached.tcl in place. The second writes fresh.tcl and renames it over the path, which needs std::rename from cstdio. Each case must count exactly one more load and print the new text. The reload trace message should still appear.